Two host behaviours of the VST wrapper need to be pinned down. First, a block size the host sets before any sample rate must still reset the plug-in, even when it equals the size the plug-in starts with. Setting the same size again must do nothing. Second, a host may close an instance twice at once: from inside one of its own calls, such as a host callback during processing, and from another thread that waits for that call to finish. The instance must then be deleted exactly once, without a crash or a hang.

The lifecycle test opens the plug-in and then counts resets around sample-rate changes and activation. Nothing yet says what effSetBlockSize does when its value equals the starting size. A check that skips "unchanged" values would probably treat 1024 as already applied and never reset, although the host is configuring the instance for the first time. I want two dispatches of effSetBlockSize with 1024 before any rate: mResets must rise by exactly one across both. The existing `resets` baseline is taken after these calls, so the later sample-rate and mains expectations keep their meaning.

The double close is harder. The test's host callback watches for audioMasterGetCurrentProcessLevel, which I expect the wrapper to ask for during processReplacing; that needs confirming. It claims the instance once through a compare-exchange on gCloseTwice. Then it dispatches effClose on the spot, from inside the call. Next it starts a detached thread that sets gClosingElsewhere and closes again. The callback spins until that flag is set and sleeps 100 ms, so the second close arrives while the first call is still running. A sound wrapper has to defer the first close until the call returns. The second close has to wait for the call and must not free the instance again. An in-flight marker and a one-shot deletion flag are the design I expect, but that part lives in the wrapper, not here.

A broken implementation either frees memory twice or deadlocks, and either would take down or stall the whole test binary. So the body runs inside inChildWithin2s from the support header, and the test only expects a zero result. A crash or hang then shows up as a plain failure, and the deadline puts a limit on a deadlock. After processReplacing returns, the child sleeps another 100 ms so the detached thread's close can finish before the child exits. Otherwise a late double delete could go unnoticed.

Edge cases: the plug-in is built through IPlugVSTEntry with the host callback passed in the instance info, so the callback can reach the AEffect. Closing from inside the callback must not invalidate the rest of processReplacing. The compare-exchange keeps any later callbacks from repeating the closes. I also need the atomic, chrono and thread headers. Sleeps stand in for ordering here, which is acceptable because the 2 s deadline bounds the worst case.